The editor tests cannot check where a drag's picture is drawn while the drop is happening. They read layer bitmaps, but they never read what the window shows, so a picture that is not placed at the pointer less the press point goes unnoticed. The tests need a way to sample the window's screen pixels at a point inside a control. They also need a way to run that check at the moment the drop modifies the document.

The test base already has Pixel, which reads a layer's own bitmap. The drag picture is probably not part of any control's layer, so Pixel cannot see it. I am adding ShownAt. It takes the control's owning window through GetLayer()->GetOwner() and gets the screen point with the existing ScreenPoint helper. It converts that point to client coordinates with ScreenToClient and asks platform::testing::PixelAt for the window's pixel. If the control has no layer or owner, I return 0 so the function cannot crash on a detached control. That needs the HfcWindowLayer header here.

The picture exists only while the drag is live, so after Release returns it is too late to look. CRecordingWindow::SetModified is what the drop calls, so I give the window a std::function member, onModified. It runs after recording and after the base call, which lets a test capture ShownAt at that moment. The tests should first assert that the target pixel is not white. They then assert that the pixel captured during the drop is white, which pins the picture's corner to the pointer less the press point.